The archive pass can put pictures at risk when another program creates or renames files in the destination folder while the pass runs. It should never take over or truncate an archive that already exists. It should also always know which archive file holds the pictures it packed, even if that file is renamed meanwhile, before it removes anything from the camera folder.

Today the writer has a single entry point, Create. It opens with O_EXCL and, on EEXIST, falls back to opening the existing file and later truncating it once the file is judged replaceable. For the archive pass that fallback is the hazard. The pass first renames an earlier archive out of the way. If something recreates the name between that rename and Create, the pass writes over it. I want a CreateNew variant that only ever makes a fresh file. It should fail with errno left at EEXIST, so the caller can look for a free name and retry instead of guessing.

The pass also needs to know which file it wrote, by device and inode, to check that the file is still the same one after a rename. Impl already records device and inode. I am folding them into a stored FileInfo that Impl exposes through Info(), and the public ArchiveFile() returns it for open writers only. The self-inclusion check in OpenSource then switches to IsSameFile.

Tests should cover three points. CreateNew leaves an existing file, folder or symlink untouched and sets errno to EEXIST. Create still replaces an existing file as before. ArchiveFile still matches the file after it is renamed.